Today the benchmark timing helpers only measure wall-clock time as the best of a few runs. On a busy machine that still mixes in time spent on other work, and it gives no sense of a typical run. The helpers should also be able to measure the CPU time the process itself uses and report a median over runs. The file-reading baseline should read in a chosen piece size instead of only 1 MiB, so that different sizes can be compared.

The header now offers BestSeconds, which takes the minimum wall time over a number of runs, and ReadWholeFile, which reads a file sequentially with read() into a fixed 1 << 20 byte buffer. Wall time counts whatever else the machine is doing, and a best-of figure hides spread. I'll add CpuSeconds, which wraps one call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock counts user plus system time for the whole process, which is what the benchmark's own work costs, so time given to other work drops out. I'm not using std::clock because its resolution and how it treats system time vary between platforms. A Median helper takes the vector by value so it can reorder freely, and uses nth_element at size/2. For an even count that is the upper of the two middle values rather than their mean, which is fine and I'll document it. An empty input returns 0 so callers need no guard. I need <algorithm> and <ctime>.

ReadWholeFile gets a piece parameter that defaults to 1 << 20, so existing callers keep their behaviour. A zero piece would be a caller error and probably needs a look. Tests should pin Median on odd, even and empty inputs, and check that ReadWholeFile returns the same byte count with different piece sizes.